The WAV export code walks the RIFF chunk list in two places, once when fixing the RIFF and "data" sizes after a failed write and once when rewriting the extensible format chunk as plain PCM. Each copy has its own header read, its own buffer size (4096 bytes in one, 512 in the other) and its own hand-written little-endian packing, as does the streaming header writer. I want one consistent way to find the chunks and to read and write little-endian fields, so both paths agree on what a header looks like and behave the same on files with larger headers.

Right now `fixWavSizes` preads up to 4096 bytes from the start of the file. It checks for "RIFF" and "WAVE", then steps through chunks until it reaches "data", and patches the RIFF size at offset 4 and the data size just after the chunk id through a local lambda that builds four bytes by shifting. `plainPcmFormat` does nearly the same walk, but over a 512-byte buffer. It also records where "fmt " sits, and it decodes fields with `littleEndian`, a loop that reads any byte count. So the two functions can disagree. A data chunk whose header lies between byte 512 and byte 4096 is found by the size fix but not by the format rewrite, and the rewrite then quietly leaves the extensible chunk in place.

The fix is to parse once. I'll add a small struct that holds the header bytes, how many were read, and the offsets of "fmt " and "data" (-1 when absent), plus one reader that fills it or returns nothing when the RIFF/WAVE magic is missing. That reader takes the 4096-byte size, the larger of the two, so both callers now see the same extent. The walk stops once "data" is found, as both copies did. That is correct because the samples follow that chunk, and anything after it in the buffer is sample data, not chunk headers. `fixWavSizes` keeps its arithmetic: the data size is the length minus the data chunk's offset plus 8, it is refused when negative, and it writes the RIFF size as length minus 8.

For byte order I'll use QtEndian's `qFromLittleEndian` and `qToLittleEndian` on unaligned pointers instead of keeping a local helper. The code suggests I could just move `littleEndian` and the lambda into shared helpers, but Qt already offers typed versions. The types then carry the width: reading a `quint16` makes the two-byte format tag explicit, where before a byte count was passed. So `kExtensible` and `kPcm` become `quint16`. Writing `kPcm` over the copied format tag replaces the two single-byte assignments, and the JUNK size is written in one call rather than a shifting loop. I keep a small `writeLe32` wrapper around pwrite because the size fix needs "encode and write at offset" twice. The streaming header writer drops its `putLe` in favour of the same Qt calls, so all three places use one idiom.

Edge cases stay guarded. The reader rejects reads shorter than 12 bytes, and the walk only reads a chunk header when `at + 8 <= size`. A chunk length that pushes past the buffer just ends the loop. In `plainPcmFormat` the check that the fmt chunk plus 40 bytes fits inside what was read has to happen before any field is decoded, so I split the condition into two stages: first the offsets and bounds, then the field values. The JUNK room logic (room from offset 12 to the data chunk, minus 24 for the new fmt chunk and 8 for the JUNK header, even and non-negative) stays as it is.

Nothing here changes the on-disk results for headers libsndfile writes today. Those are probably well under 512 bytes. The larger buffer only matters for bigger headers. Moving to 4096 bytes on the stack for the format rewrite is fine at this call depth.

A test should pin down a few things. After export the format chunk reads back as 16 bytes with tag 1, and a JUNK chunk fills the gap so the data offset does not move. After a simulated short write, the RIFF and data sizes match the truncated length. A file whose data chunk begins past the old 512-byte limit still gets rewritten, and a file without the RIFF/WAVE magic is left untouched by both paths. The streaming writer's 44-byte header should still match its previous bytes.